The automatic backup watcher can get in the game's way on Windows. When the game saves by renaming a new file over its save, that rename can fail while the watcher is checking the save. Saving must never be disturbed, so the watcher needs to recognise and compare the save without opening it, on Windows and on Linux alike.

Today `IsSave` accepts an exact match with `SaveFileName()`. Failing that, it asks `platform::SameEntry` whether the folder entry named in the event is the save. `Written` and `OnTimer` also take `platform::IdentityOf(SavePath())` to see whether the save has settled. Both calls probably open the file to read its identity, and they run on every folder event and every timer tick. On Windows an open handle is enough to make the game's rename over its save fail. The name check was only there because Windows reports the name as the writing program spelled it. So I can replace it with `SameFileName`, a pure string comparison: ordinal and case-insensitive through `CompareStringOrdinal` on Windows, plain equality on Linux. A side effect is that an alias such as a short 8.3 name no longer matches.

For the settle check I take only what a status query gives: size, modification time and the optional `made` stamp, which on Linux is the status change time to the nanosecond. These go into a private `Look` struct with a defaulted `operator==`, held in `look_` instead of the `FileIdentity`. `LookAtSave` returns nothing when there is no modification time, so `OnTimer` still takes the `Missing()` path. A test should pin down case handling on each platform, and check that a change in size or time restarts the settle.